Today, when a lap's row cannot be written to the laps table, for example because the disk is full, the lap is not counted at all. Only the race director sees an error. The car keeps its old lap count, the board shows the old lap number, and when the database recovers the next lap is numbered as if the lost one never happened. A database hiccup should not cost a competitor a lap. The lap should count at once, the failure should still be reported once, and the row should be written later, in its proper order, as soon as writing works again.

Right now a passing counts only after its "laps" row has been written. StoreLap inserts, or rewrites when a held row exists, and if the row is not stored it returns false with nothing kept. The race-manager test pins that down. With the laps table renamed away, the passing at 41000 leaves Laps at 1, TotalTime at 20000, the board at lap 1 and PassingCount at 2. After the table comes back, the passing at 61000 becomes lap 2 with a 40000 lap time, and the table holds 3 rows with a maximum lap_nr of 2. So one storage failure quietly merges two laps into one.

The fix is to route row writes through a store owned by the race manager. It writes a row when it can and keeps it when it cannot. A lap then counts as soon as its row is either written or kept, and StoreLap fails only when neither is possible. With no race manager installed, the row is written directly, as it is now. I considered retrying inside StoreLap, but that would not keep the order. A late passing can rewrite several later rows, and those rewrites have to wait together with their insert and be written as one sequence. A queue in the manager keeps that sequence and outlives any one call.

The test for this file needs to show the new behaviour. During the failure the lap counts: Laps is 2, TotalTime is 40000, PassingCount is 3, the board shows lap 2 and there is exactly one error. After recovery the next passing gives Laps 3 and LastLap 20000. There are 4 rows in the table, and the waiting row (l_time_abs 40000, key 3) holds lap_nr 2, which shows it went in at its place. The maximum lap_nr is 3, and the error count is still 1, so a successful flush adds no report. The results test also needs a no-database case, where a row can be neither written nor kept and nothing changes.